Pasting a record from the clipboard throws away its comments and variations. Loading the same format from a file or a URL keeps them, because those formats carry them alongside the game. A pasted KIF (or similar) record should bring its comments and branches along too. Callers that only want the bare record should keep working unchanged.

Today ReadPastedRecord recognizes the pasted text's format through RecognizeRecordText on the cp932 conversion. It takes only the row's ReadStream, prepends a UTF-8 BOM to the text, and reads it from a MemoryByteStream into the GameRecord. Rows now carry a Notes pointer for formats that keep comments and variations, and the file and URL paths already read through it into a RecordTree. Paste is the path left behind. I'll add an overload that takes a RecordTree. The old signature will forward to it with a throwaway tree, so existing callers don't change.

I'll keep the whole row rather than just the function pointer. That lets me check ReadStream for nullptr and prefer Notes->Read when Notes is set. I pass utf8_by_name as true, since the pasted text really is UTF-8 and the BOM says so. When the format has no notes, I'll clear the tree only after a successful read. That matches the contract that a failed read leaves both record and tree untouched, unlike ReadUrlRecord's fallback, which clears the tree before it reads. A test should pin down three things: a pasted KIF with a comment and a branch fills the tree, a notes-less format leaves the tree empty on success, and a failure leaves a pre-filled tree intact.